Failures in dialog actions are handled in three places: message-map handlers, the default OK/Cancel/app command path, and system commands. Each place has its own copy of the same failure handling, and the copies have drifted apart. The system-command path does not treat a user exception specially, as the other two do. So when a system command ends that way, the user can get a second error message for something they have already been told about. All three paths should deal with failures the same way, and future changes should not be able to make them drift apart again.

Right now CDialog::RunHandler, CDialog::RunDefault and CDialog::SysCommand each wrap the user's action in a try block with a row of catch clauses. RunHandler and RunDefault catch CUserException first and do nothing with it, because the user has already been told and what the handler did stays. After that they catch CException, std::bad_alloc and std::exception, and call Report with the error pointer (or null) and an out-of-memory flag. RunHandler also calls RestoreUndoState(*undo) before each of those reports. SysCommand has the same three report clauses but no CUserException clause. CUserException is probably a CException, so a user exception from OnSysCommand would fall into the generic clause and be reported a second time. That is the bug. It is also a sign of the real problem: the same catch ladder is written out three times by hand.

I want one local template in the anonymous namespace that runs the action and passes any failure to a callback as (const CException*, bool outOfMemory). It swallows CUserException first and maps the other three kinds the way the copies already do. Each caller then passes a lambda for the action and a lambda for the failure. RunHandler's failure lambda restores the undo state and reports. The other two only report, with isCommand set to true. I prefer a template with a callback over a function that calls Report itself, because RunHandler needs the undo restore before the report, and its isCommand value changes. A callback keeps that difference at the call site. A template also avoids the cost of a std::function and keeps the catch order fixed in one place. The specific catches must come before the generic ones: CUserException before CException, and bad_alloc before std::exception. Otherwise the more general handlers would take those errors.

Some things need care. The early-return checks in RunDefault (only Command, or a Clicked on IDOK/IDCANCEL) and in SysCommand (m_created, m_ended) stay outside the guarded call. The early out-of-memory path in RunHandler, which reports before the handler runs, stays as it is. The callbacks run inside catch blocks, so they must not throw. Report is noexcept, but RestoreUndoState needs a look to confirm that it cannot throw. Exceptions that come from neither CException nor std::exception still propagate, just as they do today.

Nothing else should need to change. Report keeps its signature. The lambdas capture by reference, and that is fine because they are called synchronously inside the guarded call.

Tests should pin down the following. A CUserException thrown from OnSysCommand produces no report. A CException from each of the three paths reaches Report with that error and outOfMemory false. A bad_alloc reports with a null error and outOfMemory true. Any other std::exception reports with a null error and outOfMemory false. In RunHandler, a failure restores the undo state, while a CUserException leaves the handler's changes in place.